When the CLI writes its results to stdout and that output fails, for example because the disk is full or the pipe it writes to has been closed, it still exits with the command's own status. Scripts then treat a truncated result as a success. A write failure on the output stream should count as an error. The CLI should print a Japanese message to stderr, including the OS error text when one is known, and exit with status 1.

Right now `RunCli` runs the command directly inside a try block and returns whatever the command returns. It catches `TUsageError` and turns it into a usage message. Nothing ever checks the state of `out` afterwards, so buffered output that fails to flush, or a stream that went bad partway through, goes unnoticed. I want that check to happen once, after every command. Adding it to each command would miss paths such as usage errors and early returns. So I will move the current body into a `RunCommand` helper in the anonymous namespace, forward-declared near the top, and make `RunCli` a thin wrapper. The wrapper calls the helper, clears `errno`, flushes `out`, and tests the stream. If the stream has failed, it prints "結果を出力できません" and returns 1, which overrides the command's code.

`errno` is only meaningful if the failure happened during this flush. That is why I zero it first and only show `FileErrorText(why)` when it is nonzero. An earlier failed write leaves the stream bad but `errno` possibly stale or zero, and then the message appears without a reason. I need `<cerrno>` for this. Tests should use an ostream whose buffer fails, or a stream with badbit already set. They should check for exit code 1 and the stderr message, and check that normal runs keep their original code.